The live stitching test against the virtual camera's stage scene is flaky on slow runs. The stage moves on its own clock from the moment the device opens. In the sanitiser build or on a busy machine, the stitching is slow enough that the stage leaves a stop before two frames there have been compared. That is why the test needs a very long timeout, and it can still fail. The test should be able to keep the virtual stage standing at a chosen step until the program has used the picture there. Letting go should resume normal timed motion.

Right now VirtualCaptureDevice::readRawFrame picks the scene step only from virtualSceneStepAt(scene, sinceOpened), so a moving scene always follows wall-clock time since opening. A test cannot wait for the program to finish with one stop before the stage moves on. The stitching test tries to cover this with a 240000 ms timeout, and the comment there blames the sanitiser build. A longer timeout does not fix it, because the stage is not waiting on the program at all.

I'll give the device a held step, m_nHeldStep, defaulting to -1, and a public holdSceneStep(int) that sets it under the mutex. Values below -1 clamp to -1. In readRawFrame, a non-negative held step replaces the clock-derived step; -1 falls back to the time since opening. The frame pacing through m_nextFrame stays as it is, so reads still come at the mode's rate. Stretching or faking the clock is the alternative, but it is harder to reason about. Holding an explicit step lets the test drive the stage deterministically.

The stitching test then installs a capture factory through UVCCamera::setCaptureFactory. The factory carries the last held step into any device the camera reopens, for example after a size change, and resets the factory on exit. The test steps the stage stop by stop (step multiples of kMoveSteps + kPauseSteps) as frameRects grows, which lets kLongMs drop to a per-step bound. In the scene test I check two things. A step far along the path, 7 hops plus one, comes back byte-identical to virtualSceneFrame over three reads. Reads retry because a paced read may return nothing between frames. Releasing with -1 then no longer shows that picture, since the running scene is nowhere near it yet.